While the program runs, its claim to be the single running instance is not kept up, so over a long session it can probably lapse. A later start should still find and hand its links to the running program instead of acting as the first one.

Today `setup_app` takes only the shell and the args. It starts the state-file upkeep with just the downloads, the follows and the stop token, so that periodic loop never touches the instance claim. The guard holding that claim lives with the caller that runs `claim_instance`, not in setup. The state-file upkeep already wakes up regularly until stop is requested. It is probably the cheapest place to also refresh the lock, rather than adding one more background thread.

I won't hand the guard object itself into setup. Instead I pass a `std::function<void()>` that the caller builds and `setup_app` just moves into `start_state_file_upkeep`. That keeps setup free of the platform instance types. When there is no guard, the caller probably leaves the function empty, so I still need to check that the upkeep tests it before calling it. `start_state_file_upkeep`'s signature and every caller of `setup_app`, tests included, have to change too. A test should check that the callback runs on the upkeep's cadence, stops once the stop token fires, and that an empty function does no harm.